The time zone page has several gaps. UTC cannot be chosen in either list, and where ICU does name it, it says "GMT". A zone newer than ICU's data is also shown as "GMT", whatever its real offset.

Searching is unreliable. Typing "+1" also brings up the "+10:00" zones. "Sao Paulo" does not find "America/Sao_Paulo", and the part of an id after "/" cannot be searched. Offsets follow today's date, so the tests give different results depending on the day they run.

Wanted: UTC is offered in both lists with a proper translated name. Unknown zones get a sensible name. Offset and name searches find exactly what users expect. Tests can pin the date they use.

Today `makeZoneName` asks ICU's `TimeZoneFormat` for the generic-location name at `icu::Calendar::getNow()`, and the lists are sorted by the current offset. That gives me three problems. UTC is missing, because the platform lists it as the single-part "UTC", which is not offered. ICU names "Etc/UTC" and its aliases "GMT". And any id that ICU resolves to its unknown zone also comes out as "GMT", which is wrong for a zone with a real non-zero offset.

For UTC, I add "Etc/UTC" in `m_allZoneIds` when it is missing, and also in `m_russianZoneIds`, since UTC is a valid choice there even though it belongs to no country. In `makeZoneName` I canonicalize the id with `getCanonicalID` and return a translated "Coordinated Universal Time" for anything that resolves to "Etc/UTC". That string comes from i18nd, but names are also made on the preload worker thread. So I look it up on the calling side and pass it in: `getZoneName` does this directly, and `preloadZoneNames` captures it in the lambda.

For unknown zones I detect the case by comparing `getID` against `UCAL_UNKNOWN_ZONE_ID`. I want the name to match how ICU names the zones it knows, which is the language's location pattern, such as "{0} Time". ICU has no accessor for that pattern, so I derive it once per locale in the thread-local formatter. I format "America/Chicago" in the generic-location style, look up its exemplar city through `TimeZoneNames`, and replace the city with "{0}". If either step fails, the pattern falls back to bare "{0}".

The city for an unknown zone comes from `getExemplarLocationName`. When that is empty, I fall back to the last path segment of the id with underscores turned into spaces. Hardcoding an English "Time" suffix would be simpler, but it would break every other language.

For dates I add a settable fixed moment with `setFixedNow` and `now()`. An invalid moment means "use the current time". `now()` feeds both the ICU formatting and `TimeZonesSorter::sort`, so tests can pin mid-January and get northern-winter offsets on any day.

For the filter, an offset-shaped query should match the exact shift text, not a prefix. A new `m_typedOffsets` accepts an optional "UTC" or "GMT", an optional sign, one or two hour digits and an optional ":MM". It rejects hours above 14 and minutes above 59. An unsigned value yields both signs, except zero, which yields one. `m_getStartsWithFilter` then builds an alternation of escaped `m_getShift` texts.

Other queries are split on blanks and underscores. Each word is escaped, and the words are joined with "[ _]". The allowed word-start characters gain "/" and "_", so parts of ids become searchable.

Tests should pin these behaviours:
- `m_allZoneIds` appends "Etc/UTC" once, even when "UTC" is present, and does not duplicate it when it is already there.
- The Russian ids gain Simferopol before Volgograd, or last without it, and then UTC at the end when missing.
- The Russian list shows "Etc/UTC;(UTC+00:00) Coordinated Universal Time" first.
- Offset searches like "+1" do not match "+10:00".
- Underscore and space are interchangeable in searches.

The test helper that mirrors the filter has to learn "/" and underscores too. The header needs QDateTime and QVector, plus a `using` for `m_typedOffsets` in the test subclass.